The monitor has no view of how its watch cycle is doing. Nobody can tell how many status polls were made or failed, whether the server answers right now, when it last answered, or how many crashes and real relaunches there have been. These counts should be kept as the cycle runs, so operators can see server health without reading logs.

Today Timer1Timer polls the status and keeps only a local FailedPolls counter. It resets that counter to zero when a reply longer than two characters comes back. recoverCrash bumps CrashCount and calls StartServer. None of this reaches the engine's shared metrics. I count each poll and each failed poll, and set serverUp from the same reply.size() > 2 test that drives the branch, so the two can never disagree. On a good answer I stamp lastAnswerMs from the platform clock. On a silent cycle I leave it alone, so it keeps the time of the last real answer. FailedPolls still resets, but metrics.failedPolls stays a running total and must not reset.

Crashes are counted in recoverCrash next to CrashCount. A relaunch counts only when launchStarted() reports that the launch began, so a launcher that starts nothing does not inflate the number. A test should drive one good cycle and then five silent ones. It should check polls, failedPolls, serverUp, lastAnswerMs, one crash and one relaunch, then repeat with a failing launcher and expect a second crash with no added relaunch.